The link supervision tests freeze the clock at whatever tick count the machine happens to show. Because of that, they never exercise the point where the 32-bit millisecond tick count wraps past zero. Keep-alive and reconnection timing has to stay correct across that wrap. The tests should be made to drive the supervision through it on purpose, so that a wrap bug cannot slip past just because the host's uptime is low.

Today `hold_clock` captures `read_tick_count()` into `s_tick` and installs the held time source. From then on only `step()` moves the tick count. That means every test starts from the host's real uptime, which is almost always far from 2^32. The supervision's interval checks take differences of tick counts modulo 2^32. A version that compares absolute values, or that subtracts into a signed or wider type, would still pass. I want the starting tick to be a parameter of `hold_clock`. `connect` will then default it to a value just below the wrap, 0xFFFFFE70, so the keep-alives in an ordinary test cross zero. A comment on `connect` will explain why that start value is chosen.

One test, LossOutsideARaceThenAttemptsUntilTheDecoderAnswers, runs much longer through its reconnection attempts. It needs an earlier start, 0xFFFFF000, so that the wrap falls inside the attempts rather than before them. The race-loss test calls `hold_clock` directly after `run_race`. It keeps reading the real tick count, because `g_race_start_tick` is derived from `s_tick` and the race has already run on the real clock. The tests should show that keep-alive spacing and the reconnection cadence are unchanged when the interval spans zero. Any other callers of `hold_clock` in other files probably need the same argument and still need a look.